The test that checks a failure in a later output file (earlier files kept, error reported) injects its version‑3‑incompatible agent in a way that muddles who owns the document's list entries. It swaps a freshly allocated entry into the list, drops the pointer to the old one, and hands the new one to a unique_ptr the document doesn't know about. The test should inject the foreign agent without allocating or taking ownership of list entries.

Today the test walks PobierzListe() by reference, counts KIND_WNIOSEK entries, and overwrites the agent entry pointer once the second application is reached with a new _RecData pointing at a stack TRecAgenta2. A second loop then puts that new entry into a unique_ptr. The overwritten entry is no longer reachable from the test, so the test build's leak checker probably reports it. The unique_ptr also deletes an entry the list still points to, which may be freed twice if the document releases its entries on destruction; I still need to check how the document cleans up. Either way, the test depends on an ownership detail it has no business touching.

I can avoid allocating by changing the record pointer on the existing entry instead of replacing the entry. I'll use std::find_if twice to reach the second KIND_AGENT entry and set its record to &foreign, which needs <algorithm>. This assumes the sample lists at least two agents, and that the second one belongs to the second application. I should confirm that, and also confirm that nothing deletes the record pointer, since foreign lives on the stack. The assertions stay as they are: ZapiszDoPlikow returns false, the message "Nie można zapisać rekordu AGENT w pliku w wersji 3!", and only dane_1.rpa left in the folder.